The desktop tests do not check whether the program leaves its own folder untouched while it runs. Today the test harness puts the program, its lessons file and the home directory all in one temporary folder, so any stray file the program writes beside itself goes unnoticed. We want a test that runs the program through a normal session, with a few question, answer and quit keys, and proves that nothing in the program's folder is created, changed or touched. Users often keep it in a read-only or shared place.

Right now the Desktop helper hands out a single temporary directory. It copies the program there as "mulo", writes "test.txt" beside it, and points HOME at that same directory. A check on "the program's folder" would therefore also catch anything Qt or the program legitimately writes under HOME, such as settings or caches. So the harness has to separate the two. The constructor creates "home" and "program" subfolders. folder() gives way to programFolder(). file() resolves names under home/, HOME goes to the home subfolder, and startProgram copies the binary and lessons into the program subfolder. Other tests that call file() or folder() probably need a look, because their paths move.

For the test itself I want a snapshot of the program folder that would notice a new file, a removed file, a size change, a rewrite with the same size, or an mtime bump. For each entry, including hidden ones and skipping "." and "..", I take the name, size, last-modified milliseconds and the first 64 hex characters of its contents, which is 32 bytes. Hidden entries count because stray config files often start with a dot. A directory can't be opened for reading, so its content part simply comes out empty, which is fine. QDir's default sorting keeps the list order stable, so a plain QStringList comparison is enough.

I take the snapshot after startProgram but only once the lessons and binary are in place. Then I wait up to 10000 ms for the window title "Mulo儿童识字 V1.0.2" so the program has really started. I press alt+q, alt+a, alt+q, alt+q to exercise the question and answer paths, pause 500 ms, end the program, and compare. The lessons are GBK-encoded two-line text, like the other desktop tests use.